Filling plain text into lines is slower than it should be. For each output line the bytes are walked several times: once to see how far the line reaches, again to count the runes in it, and again to turn the newlines between words into spaces. A chunk that holds many short lines is looked at afresh for every one of them. I want filling to give exactly the same output while looking at each stretch of input only once, and every kernel level should agree on the result.

Today place_words asks textlib_skip for the reach of a line. It passes LINE_STOPS, which stops at tabs, space runs and newline runs, and sets TEXTLIB_NEWLINE_TAKES_COLUMN so that a newline counts one column like any other rune. Working back to the last whole word then needs runes_in, which steps byte by byte and counts the bytes that are not continuation bytes. put_joined then runs memchr from p to q to find the newlines it turns into spaces. Each of these passes sees bytes the others have already seen. textlib_skip also keeps nothing between calls, so one 64-byte chunk that holds several lines is classified once for each line.

I would rather not add yet another flag to textlib_skip. What fill needs is a different result, not a different stop. It wants the column at q. It wants where the whole words end and the column there, and the newlines before that end as bitmaps by offset, up to 128. It also wants a chunk record that the caller keeps in fill_state, holding the rune starts, separators, newlines, stops and the usable length of the chunk last looked at. So I am writing a dedicated line scan that sits next to skip in the kernel table, with a scalar version and one for each level. textlib_look also gains a starts bitmap, so rune counts can come from bits rather than a byte loop. With that in place TEXTLIB_NEWLINE_TAKES_COLUMN has no user left. I can drop it, and skip_scalar goes back to resetting the column at every newline.

The edge cases are in the stops. A space or newline stops the scan when a tab, space, newline, a rune that is not plain, or end follows it. A tab stops it too, and so does the first rune that would take the column past limit. The scan may only pass usable bytes, meaning plain text whose next byte is known, so a sequence cut at the edge of the chunk is not misread. A cached chunk must be dropped, with at set to null, whenever the bytes change. put_joined can then copy a short line whole and patch its spaces straight from the bitmaps. That probably relies on TEXTLIB_SHORT being at most 128, which I still need to check.

The tests compare every kernel level. I'll turn kernel_found into a flat list of numbers so new fields are easy to add. It should record view.starts and two line scans that share one chunk, the second starting where the first stopped, so that reuse of the cached chunk is covered.